Some toolchains or source tools stumble on how this file declares its zero-filled stat buffers, reading them as something other than a plain variable. The checks on the home folder, the folder chain and the link should build cleanly and behave exactly as they do now.

Three functions declare a local stat buffer the same way: CheckFolder before it stats the home folder, MakeFolders while it walks the parts of Folder_, and PlaceLink before it lstats Link_. Each uses the elaborated form "struct stat" followed directly by an empty brace initializer. That form is valid C++11, but the keyword plus name plus braces looks a lot like the start of a struct definition. I suspect this is why some compilers or formatters mishandle it, though I still need to confirm which tool is involved.

I will keep the zero-fill and switch all three to copy-list-initialization with an equals sign. For an aggregate like stat, that still value-initializes every member, so no stat or lstat call and no error path changes. Dropping the struct keyword is not an option, because the stat function shares the name and the keyword is needed to mean the type. No test behaviour should move. The check is a clean build with the project's usual warning flags, and the existing folder and link tests still passing.